Connections made by connect_address get the system's default socket buffers. A transfer test over a long or fast path can be capped by a small receive window. The caller needs a way to ask for larger send and receive buffers on those connections.

Right now connect_address opens a TCP socket, optionally binds it to a source address, and connects. It sets nothing on the socket, so its buffers are whatever the system defaults to. The receive buffer has to be set before the connect, because the window scale is agreed during the handshake. Setting it afterwards on the returned socket could leave the connection unable to use a large window. So the setting belongs inside connect_address, right after sock_open and before the bind and connect. Probably a caller such as the transfer plan's window_bytes will feed it.

I'll add a trailing buffer_bytes parameter that defaults to 0 in the header, so existing callers keep working as they are. Only a value above 0 sets SO_SNDBUF and SO_RCVBUF through sock_set_int. I won't treat a failed setsockopt as a connect failure, since the kernel may clamp the value. The header comment needs to say this. A test could read SO_RCVBUF back after an ok connect and check it grew.